On first start, the new-task exclusion list is full of Windows-only patterns and ends with "?:\Windows\Temp\*". On this platform those entries are useless. A fresh task should instead get a shorter default list suited to the local filesystem, ending with the system temp directory "//var/tmp/".

The test firstStartShowsTheNewTaskDefaults reads the text of memoExclusions, splits it on newlines, and checks the number of patterns and the first and last entries. It currently expects 23 patterns, with "*\desktop.ini" first and "?:\Windows\Temp\*" last. That is the Windows default set. The real work is replacing the default exclusion list wherever the new-task defaults are built, probably in a shared defaults source. The test just has to follow that change. I keep "*\desktop.ini" as the first entry, since the test still expects it there.

The new list should have 16 entries and end with "//var/tmp/". The double leading slash and trailing slash follow the path convention the exclusion matcher probably uses for POSIX paths, and I still need to check that in the matcher. I pin the count, the first entry and the last entry so that a blank trailing line or a reordering at either end gets caught. The other assertions stay as they are: the maximum of 10000000, the log and archive folders matching DefaultLogsFolder and DefaultArchiveFolder, and an empty source.